Older files sometimes hold a weekly row's price, quantity and total as text, typed the way an Italian desktop writes them (for example "2,50" or " 1,0 "). The week calendar's "repeat Monday" button should copy such amounts to Tuesday through Saturday as proper numbers. The copies should hold the same values the Monday list shows, and each day's list should show those amounts. Today nothing checks this path. A wrongly read text amount would quietly copy as zero or as garbage into the customer's standing order.

The week page's repeat button is BevelButton14. It copies a customer's Monday rows in giornisettimana (giornosett=2) to the following days. The existing tests cover plain copies, empty fields written as empty text and zero, repeating twice, and the no-customer and no-Monday cases. None of them covers Monday amounts stored as text. Other pages in the project read text amounts the way the lists show them: the day list, the label content, the statement's service cost and the month autocompile. The repeat path needs the same guarantee, and the lists and the copies must agree.

I want one set of stored variants shared with the month autocompile test, so I add a data function that calls StoredAmounts::addRows() from a shared storedamounts.h helper. Each row gives the stored values, their SQLite type and the doubles they should read as. The helper also writes those values onto row 1 with store() and counts matching copies with countCopies(). Whether the repeat code itself needs a fix still needs a look. If it copies the columns in SQL it may keep text as text, and countCopies probably requires numeric values.

The test inserts a Monday row for customer 2 and stores the amounts through the helper. It then chooses the customer and clicks repeat. It pins down three things. First, there are five rows with giornosett>2. Second, all five carry the read values. Third, the first row of lists 1, 2 and 6 shows the three amounts formatted with Marnu::moneyText in cells 2 to 4. Checking the Monday list alongside two copies ties the copies to what the user sees on Monday.